Our generated model code checks option strings (bases, phases, flow bases, reaction classes) through more than one small text-matching helper, and they disagree. The reactions code passes the expected literal first and the value second, while the streams code takes the parameter first and the literal second. Reading any comparison means remembering which helper is in scope and which order it wants. Swapping the arguments compiles silently. Option-text checks should read the same way everywhere, value first and expected text second, with one shared case-insensitive behaviour. Existing model results must not change.

Today this model's Equations picks its concentration formula through a chain of `Is("Mole fraction", basis)`, `Is("Mass fraction", basis)` and so on. It also sets `vapor` with `Is("Vapor", w.read(PHASE))`. That `Is` comes from `zq::reactions` through a using-declaration and takes the literal first. The streams helpers define their own `Is(ZQ_STRINGPARAMETER&, const char*)`, which takes the parameter first and wraps `WJValue::CompareCI(text, option.v())`. So two helpers share one name, take different argument types and put the arguments in opposite order. The reaction rate and class distribution models use the reactions version too. That is the confusion I want gone.

I will move every call site onto one shared free function that takes the value being tested first and the expected text second. I am not keeping the reactions `Is` with its order fixed, because it would still clash in name with the streams overload. I am also not adopting the streams form, which takes a `ZQ_STRINGPARAMETER&`. Most sites here hold a `const char*` from `w.read(...)` or a `.v()` call, not the parameter object. A function over plain text covers both kinds: the stream sites just pass `st.FLOWBASIS.v()` and the like. With it in place, the `using zq::reactions::Is;` line in this file goes away, and the streams header loses its local `Is`.

The behaviour has to stay case-insensitive and match the old helpers exactly. The streams one is plainly `CompareCI(...) == 0`. For the reactions `Is` I still need to confirm that it compares the same way. If it treated case or null input differently, this rewrite would quietly change which branch fires. Null matters here. `basis` comes from `w.read(CBASIS)`, and PHASE could plausibly be unset. Whatever the old helper did with a null pointer, the shared one must do too, or at least must not crash. In the class distribution model two runtime strings are compared, `phase->v()` against `cp->PHASE.v()`. There I put the class parameter's value first. A symmetric case-insensitive comparison makes the order harmless, but I want the order consistent anyway.

Order inside the chains also matters in the concentration model. The `Fugacity` and `Activity` cases are each tested twice, first combined with `vapor` and then alone. The vapor variant must stay ahead of the plain one. Likewise `Molality` and `Molal gamma` only apply when `waterPresent`. I am only rewriting each predicate in place, so the branch order and the extra conditions stay as they are.

Beyond this file, the same substitution applies to the power-law rate model (REVERSIBLE, RBASIS, CBASIS), the class distribution model (CBASIS, PRESUNIT, POWMETHOD, RXNCLASS) and the stream specification helpers (FLOWBASIS, COMPBASIS, PASSTHROUGH). Other files probably still use `zq::reactions::Is` or the streams `Is`. I should search for every remaining caller before deleting either helper, so the build fails nowhere and no stray overload survives.

A test should pin down that the shared function matches case-insensitively ("mole fraction" selects the same branch as "Mole fraction"). It should reject near-misses such as a prefix ("Fugacity" versus "Fugacity coeff"). It should show that a null value simply fails to match. At the model level I would run one concentration basis per branch, including Fugacity and Activity with PHASE set to "Vapor" and to something else. The equations emitted (ZQ_Eqn1 through ZQ_Eqn19) should be identical to what the old helpers produced.